Decoding configurations cannot yet ask for joint CTC/attention scoring. Once they can, a recipe could set a positive decoding CTC weight while the training loss gives CTC a weight of 0. The CTC head would then never be trained, and decoding would quietly score with untrained outputs. The recipe check should reject that combination with a clear message.

check_speech_recipe walks each named decoding configuration and collects problems. It already flags a name that is empty or holds a path separator, and it flags a positive lm_weight when there is no lm section to train the language model being fused. Decoding is about to gain a ctc_weight field, a fraction defaulting to 0.0, and decode_test will pass it through to recognize. Nothing yet ties that weight to loss.ctc_weight, so a recipe can score with a CTC head that was never trained. I am adding a check next to the lm_weight one and following its pattern. It fires when decoding ctc_weight is above 0 and config["loss"]["ctc_weight"] is exactly 0.

The check belongs at recipe validation, before any training starts. Catching it only at decode time would waste a whole run. The message names decoding.<name>.ctc_weight, gives its value, and explains that the CTC head is never trained. This assumes loss.ctc_weight always resolves to a number, which I still need to confirm in the loss field definition. Tests should cover three cases. A positive decoding ctc_weight with loss.ctc_weight of 0 gives exactly this problem. The same setup with a positive loss.ctc_weight passes. The default 0.0 raises nothing.